The converter's stages are starting to hand each text's length on to the next stage, so the driver no longer measures what a stage already knows. The driver now calls length-reporting forms of the decoders, the line-end rule and the HTML conversion, and the test fakes only provide the old forms. The app tests therefore no longer build against the new driver. The fakes need to offer the new forms, report honest lengths for the texts they return, and fail a test whenever the driver passes a stage a length that does not match the text it actually received.

Today the fakes only have the old signatures. The decoders return an id or fail on request. The HTML fake records its call and returns a fixed "converted text\n" block made with NewText, or nullptr when told to fail or given no text. The real code now declares overloads that take a trailing uint32_t* length, plus NormalizeLineEndsOfLength and HtmlToTextOfLength, which take the caller's known input length. The driver probably calls these now. Without fakes for them, the test binary cannot link. Even if it could, nothing would check that the lengths the driver passes along are right.

I don't want to duplicate each fake's behaviour, so every new overload will delegate to the existing fake, which keeps its call recording and failure switches as they are. A small helper then fills in the length. When the outcome is not -1 and the length pointer is not null, it stores strlen of *result. On failure it must not dereference *result, because no block exists. The HTML variant measures the converted text only when the fake returned one. This matches the real contract, where the length is stored only on success.

For the input side, a second helper compares the length handed in with strlen of the text and calls ADD_FAILURE with both numbers if they differ. I use ADD_FAILURE instead of an assertion because these are plain functions called from deep inside the driver. The test can then run on and report where things went wrong. A null text is skipped, since the fakes already treat null as a failure. That check needs gtest in this file. The Utf8, EucJp and Iso2022Jp length forms probably have declarations in their own headers too, and that is worth confirming.

The tests should pin down two things. First, every stage is told the strlen of what it receives. This matters most on the Shift-JIS pass-through path, where the length now comes from the driver's own scan, and for a read block with a NUL before its end, where the length must stop at that first NUL. Second, the written output uses the length the last stage reported, which should equal the fake text's length.